The batch tool handles large NC programs poorly. To load a file, it reads the whole file into one string and then parses it. To save, it builds the entire output as a second complete string and only then writes it out. On multi-hundred-megabyte programs this roughly doubles peak memory and adds copies. I want file input, in-place saves, -o output and stdout output to go through the streamed, copy-avoiding path, with byte-identical results, while stdin input keeps working.

Right now `run` builds `doc.text` with `ProgramText::fromFileBytes(readInput(file))` and later sets `output = doc.text.toFileBytes()`. At the end, that one string goes to `writeFileAtomic` for in-place saves and `-o`, or to `writeStdout`. So the whole file exists at least twice: once as the input string and once as the serialized output, on top of the line storage. For a real path I will call `loadProgramFile(file)` instead. That reads into a buffer the text takes over, with no copy. Only `-` still goes through `readInput`, because stdin has no file to read that way. For output on the text path, I will call `saveProgramFile` with either `file` (in place) or `*a.value("-o")`. For stdout I will stream through `writeFileBytes`, which hands over pieces of about a megabyte. That way no full output string is ever built.

`writeStdout` changes to take a `string_view` so it can accept those pieces without copying. A sink cannot return a failure, so I track an `ok` flag, stop writing after the first failure, and throw the same "Cannot write standard output." message. This branch now writes the `--history` text to stderr and returns by itself. The shared tail still serves the other paths, but the in-place case can leave it. A test should pin down that a mixed CR LF/LF file with many lines survives load and save byte-for-byte: `saveProgramFile` output must equal `toFileBytes()`, and reloading must give back an equal text.